The tree view misbehaves when an adapter or an event handler changes the tree's data while the view is building or walking its rows. This happens from GetView, from desired-size queries, or from a selection-change handler that deletes items. A branch change told mid-build rebuilds the rows re-entrantly inside the walk that is running. Also, a selected item that has been removed from the tree stays selected and is still handed to the adapter. The view should stay consistent under such changes, and a removed item should never remain or become the selection.

Right now STreeView::OnBranchChanged and OnBranchExpandedChanged update the locator and then call UpdateScrollBar and UpdateVisibleItems directly. If the adapter fires one of these while the view is inside UpdateVisibleItems (from GetView, a desired-size query, the view type, or an event a row raises), the row lists are rebuilt underneath the walk that is iterating them. Nothing checks whether m_hSelItem is still in the tree, so a 14000 handler that deletes the item it was asked about leaves the view selecting a dead handle. The next GetSelPanel or key move then passes that handle to the adapter.

The base class is taking over the common part. It gets a walk wrapper (WalkRows) and a deferral check (DeferRebuild), so a change told mid-walk only marks the rows stale. The outermost walk then rebuilds once, at most kMaxRebuilds times in a row. The base also now owns OnPaint, OnSize, OnDestroy, CreateChildren and OnScaleChanged, and declares UpdateScrollBar pure virtual. So the tree view drops its own message map, CreateChildren and OnScaleChanged, marks UpdateScrollBar override, and makes OnPaint an override. It also implements the new ReleaseAdapter and DropVisibleRows hooks, which the base calls on destroy and when it gives up rebuilding. The observer calls become: in OnBranchChanged, bump a counter and fix the selection; in both, update the locator, then rebuild unless deferred, inside WalkRows.

For the selection, I could ask the adapter "is this item alive", but the adapter interface only offers parent/child/sibling navigation. A handle that has left the tree can't be trusted with GetParentItem. So I record the selection's path from the top level down (PathOf), while the item is known to be in the tree, in m_selPath. On a branch change I only care if the branch is the root or lies on that path. In that case PathHolds re-walks from that point down, finding each path item among its parent's children, so only handles proven to be present are queried further. If the path breaks, the selection is dropped silently, since this is the observer's call and no event should fire from it. SetAdapter clears m_selPath along with m_hSelItem.

SetSel with bNotify is the other hole: the 14000 handler can change the tree before the selection is committed. A counter, m_branchChanges, tells me cheaply whether any branch change happened during the event. If it did, I check the path with PathHolds from the start before committing. Similarly, MoveSelTo goes through Reveal, a version of EnsureVisible that reports whether the item survived. Expanding ancestors builds rows, and those builds may change the tree. If the item is gone, the move does nothing. TakePanel returns SAutoRefPtr so that a panel handed out is held while a nested change might recycle or drop it.

Edge cases are several. The selection can be the changed branch itself: the find locates it and the check starts past it, and it holds trivially because its own children don't matter. The root can change when the selection is top-level. A deleted ancestor must drop a deep selection. An adapter can change data on every build, which the base's rebuild limit bounds. The tree may also be destroyed with an adapter still attached. SListView's equivalent changes live elsewhere.

Tests should pin down several things. A 14000 handler that deletes the target leaves GetSel at 0 (or the old value), with no call on the removed handle. Deleting an ancestor of the selection clears it, while deleting an unrelated branch keeps it. A GetView that changes the tree mid-build yields a single consistent rebuild afterwards. An always-changing adapter terminates with the rows dropped. After destroy, the adapter is no longer read.